The page's first snapshot is produced directly as JSON, but production still carries the older path of loading every list into records and writing them out. That path is kept mostly so the snapshot tests have something to compare against. I want production to drop that reference path, with the snapshot benchmark measuring only the direct read. The tests must keep catching regressions. They should state what the snapshot contains, its order, its empty form and how damaged rows are handled, instead of only checking that it matches another production function.

Today `SnapshotJsonTest::expect_same_snapshot` runs `models::load_all` and `models::write_app_state_json` and requires `read_snapshot_json` to give the same text, or the same error when the records fail. The header comment on `read_snapshot_json` defines it the same way, as exactly what `write_app_state_json(load_all(conn))` gives. The only check that the snapshot has every member when empty is a Serialize test on `write_app_state_json(AppState{})`. The startup benchmark also builds its JSON through `load_all` plus `write_app_state_json`. So the record-based writer survives in production largely as a test oracle. The direct reader's contract is defined only relative to that oracle.

I want to cut that dependency in two ways. First, the record-to-JSON comparison moves into test support. The differential damage cases stay valuable: a whole parameterised table of corrupted rows must fail the same way on both readers. So a test-only helper builds the expected text from records and returns the same expected-style result, and `expect_same_snapshot` compares `direct->text` to it directly. Second, I add tests that describe the snapshot absolutely, read through nlohmann::json as the page reads it. Without these, a differential test alone would let the oracle and the reader drift together. The header comment then describes the shape itself, and `SELECT_ALL_CHECKLIST_ITEMS`, which the grouped query's comment describes itself against as the same rows, probably has no remaining user and can go.

The new absolute tests should pin down several things. A fresh store holds one area, one project and four tag definitions labelled urgent, important, focus and waiting. Its full text has the inbox area and project, empty headings, tasks and timeBlocks, and the tags exactly as `models::serialize` renders `get_all_tags`. I build that piece from the tag functions rather than spelling out every tag field. After deleting tag definitions and areas, the text is the six members, each an empty array. That replaces the removed Serialize test on an empty `AppState`.

Order and grouping need their own cases. Projects and tasks sort by sort_order regardless of which parent they belong to. Time blocks sort by start slot even when their dates run the other way, so I give the earlier slot the later date. Checklist items group per task in sort order. An item whose done column holds text is skipped. An orphan inserted with foreign keys off must not appear anywhere in the dump.

Damage needs the other direction too. A null tags column, a real sort_order, a non-integer time block slot and a blob area title must each fail the whole read with an error containing "Invalid column type". Malformed tags text such as "[oops" instead loads as an empty tags array rather than failing. Checklist items are the one table where a bad row is skipped instead of failing the read, and the tests cover both behaviours.

Elsewhere, the benchmark switches to `read_snapshot_json` and its comment drops the mention of the JSON writer. The Serialize test on the empty `AppState` goes away, since the empty-store test takes over its job. I still need to check what other callers of `write_app_state_json` and the record-returning `load_all` remain before deciding how far the production path can shrink. The unrelated create and delete signature changes in the models travel alongside but do not affect these tests.